An MFER recording can hold several frames, but the viewer only ever shows frame 0. Users need a way to step to the next and previous frame in the app. They also need a way to render a chosen frame from the command line with `--frame`. The status bar should say which frame is on screen and how many channels the display leaves out.

Today the view keeps m_nFrame and exposes it through GetFrame, but nothing ever changes it. GetChannelLabel also asks the document for the first frame's label, so even a changed frame would be mislabelled. I will add GetFrameCount, SetFrame and GetStatusText to the view. SetFrame ignores indexes out of range and the current frame. When it does switch, it erases the cursor, reapplies the file defaults because another frame may be a different kind of recording, scrolls to the origin and redraws. Labels then come from GetFrameChannelLabel for the current frame. OnInitialUpdate must reset to frame 0 on a new path, and also when the stored frame is no longer below the frame count.

The next and previous commands step through SetFrame, so the ends clamp on their own. The main frame shows the status text in a label that hides when the text is empty. The render CLI takes a `--frame` value from 0 to 127 and rejects one past the file's count with a clear message. Its report gains frame, frames and status. Blood pressure has to copy m_nShownChannels from the ECG renderer so its hidden-channel count is right. Tests should cover the first and last frames, an out-of-range `--frame`, a single-frame file giving no frame text, and the status string.